When a picture store is checked at open, a database of the first layout that still has its old row index but is missing one of the store's three triggers passes as current. It is never upgraded, so picture changes go untracked. Such stores should be recognised and upgraded.

Database::UsePictureStore decides whether UpgradePictureStore must run. It first checks HasPictureStore and the absence of kOldThumbTable. Then it counts sqlite_master rows that are one of the three triggers (MSysQvPicturesAdded, MSysQvPicturesChanged, MSysQvPicturesRemoved) or the index MSysQvPicturesRow, and treats a total of 3 as current. That single count mixes two separate conditions. The index belongs to the first layout, so it can stand in for a missing trigger: two triggers plus the leftover index also add up to 3. A store with three triggers and the index adds up to 4 and is upgraded only by accident.

I'll make the query return one boolean. It is true when the trigger count is exactly 3 and nothing named MSysQvPicturesRow exists, and the code compares the result to 1. I leave off the type filter in the NOT EXISTS on purpose, so any object with that name marks the store as old.

Tests should cover three cases. Three triggers and no index must skip the upgrade. Two triggers plus the index must upgrade. Three triggers plus the index must also upgrade.